After a quick quiz, the results viewer opens on the quiz just played, but the quiz's result is not highlighted in the table. It should highlight the quiz's own time and errors, as the winner dialog showed them, rather than some other round's.

Today ResultsViewer::showResults builds the current record from m_screens.mainWindow->roundResult(). After a quick quiz, that is the main window's round, not the quiz's. So the highlighted row is wrong or missing, even though the player name comes from the winner dialog. The winner dialog does see the quiz's result during recordResult, through m_other. But it resets m_other as soon as exec returns, which is before the viewer opens. I keep a copy of it after the showing, as an optional, and add a lastResult() accessor. The accessor falls back to the main window's round. The viewer then asks the dialog instead of the main window.

The copy has to go stale correctly. Both showUnrecordedSummary and enterName clear it when they run for the main window's own round. In enterName, the main window's round is the case where m_other is empty. Otherwise a later normal round would show the old quiz figures. Reading the copy from the dialog, and not threading the result through the viewer's API, keeps the name and the result coming from one place. In the quick quiz test, I check that after a keys-only quiz the viewer's table highlights row 1, the quiz's result, through ResultsGrid's highlightedRow.